The LZ77 compressor produces one greedy stream only. That stream can reference the byte immediately before, and the BIOS VRAM decompressor (SWI 0x12) unpacks such a stream wrongly. There is also no way to get the smallest possible stream. Add the choices -W for a VRAM-safe stream and -L for the smallest stream. Default output must stay byte-for-byte the same.

At every step, CompressLz77 takes the longest match of 3 to 18 bytes at any distance from 1 to 4096. Because of that, a run of zeros is coded as one literal followed by references at distance 1. The VRAM decoder writes 16 bits at a time, so at distance 1 it reads a byte whose pair has not been written yet, and the result is garbage. The fix is to forbid distance 1. Alongside that, a minimum-bit parse (9 bits per literal, 17 per reference) can beat greedy without leaving the format.

I'll keep the existing one-argument overload and add an overload that takes an Lz77Options struct, so that default options give exactly the old stream. CompressBlock passes the options through, and the settings gain lz77VramSafe and lz77Smallest, set by -W and -L. The usage table grows to 20 lines.

Tests should pin down the following:
- Every variant round-trips, and the VRAM-safe variants also decode correctly through a simulated VRAM decoder with no distance-1 reference.
- The greedy stream of a run fails in VRAM.
- VRAM-safe output equals brute-force greedy lengths from distance 2.
- The smallest variant's bit count matches a brute-force optimum.
- The smallest variant is never larger than greedy.